The sizing model that sits behind the heating screens exposes its working state as plain public fields: volume, power, current unit, position, series, and the peak and heat-up powers. Any caller, tests included, can write straight into them and leave the model inconsistent with its view. The current unit is also held as free text ("kW", "kcal/h") when it should be the PowerUnit the rest of the code already uses. That state should become read-only to outside code, and the unit should be reported as a PowerUnit. The tests still need to compile and keep checking the same behaviour.

At the moment this stepping test reads the model's state straight from fields. It snapshots h.model.volume, power and current_unit before moving the bar, then checks afterwards that nothing changed. It also checks that position matches view.bar and that volume equals series[position] whenever has_result() is true. All of that depends on the fields being public. Once the model keeps this state private and hands out read-only accessors, every one of those reads has to become a call: volume(), power(), current_unit(), position(), series().

The unit is the part that needs care. Today the snapshot is kept in a std::string, because current_unit is text. Once the accessor returns a PowerUnit, a string-typed local would no longer compile. I type the snapshot with auto so it follows whatever the accessor returns, and the equality check after the four bar moves keeps working. Elsewhere, the comparisons against "kW" or unit_text(unit) become comparisons against the enum values directly, which is the point of the exercise.

I keep the test logic exactly as it is. That means the bar moves to 1, 0, 20 and 3, the four nullopt outcomes, the empty log, no runaway, and position ending at 3. The nesting test still expects volume 200, and the soundness check still asserts finite power and the series and position agreement. Only the way the state is reached changes, so any failure afterwards would point at the encapsulation itself and not at changed expectations.

Other tests change alongside this one. The one that forced power to 1e306 can no longer assign to the field, so it goes through a test probe, SizingModelProbe::set_power. Fields such as min_by_half_volume, recommended_min, recommended_max and peak_hours appear to stay as direct reads in those other tests. Whether they are meant to stay public probably needs a look. The model's own code, the screen, and any use of current_unit as text for display also still need checking, so that the text is produced from the enum where it is shown.